In an editor window, the File menu that replaces the main one lists Close, Save, Save As, Save with Encoding and Print. Every entry except Print has a keyboard mnemonic. Print should get one too, so the whole menu can be used from the keyboard.

The main form test opens an editor and collects the non-separator captions of the active File menu. Today it expects "&Close", "&Save", "Save &As", "Save with &Encoding" and a bare "Print". So the Print item's caption has no ampersand, which is probably set in the editor form's menu definition. That item is the only one in the menu the user cannot reach by a letter. I want to give it "&Print". P does not clash with the letters already used in that menu: C, S, A and E. So the first letter is the natural pick and no other caption has to move.

Adding the ampersand to the caption is the whole fix. I still need to check whether any code or test finds that item by its caption text "Print" rather than by its member name, since such a lookup would break. The existing test should keep pinning the full ordered list, with "&Print" in place of "Print". It should also keep checking that closing all editors brings back the main menu bar of File, Edit, Window and Help.